When the program is started by a calling application instead of from a shell, the ways it can refuse to run are not properly accounted for. A bad option, a bad value, a clash with the caller's output path, a missing output path, or a GUI start with no usable display should each end with status 2, one or two clear lines on standard error, no report file, and the refusal posted back to the caller. A display that is set but unreachable (X, forced xcb, a Wayland socket that is gone) must count as "no display". A caller's path given in code page 932 must be written to correctly.

The current test, HelpVersionMistakesAndNoDisplay, checks a handful of things on their own. It checks that --help and --version work. It checks that an out-of-range --end-month exits with 2 and points at --help. Its one no-display case unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects a single "no display" line. Every run starts the program directly, so nothing covers a caller launching it. The environment handling also leaks: only QT_QPA_PLATFORM is put back afterwards, so every later test in the process runs with DISPLAY and WAYLAND_DISPLAY gone.

The gaps matter because a caller only learns the outcome through what the program posts back. A refusal that exits with 2 but posts nothing leaves the caller waiting until its timeout. With no display variables set, detection is easy. With DISPLAY pointing at a socket nobody listens on, or with xcb forced, Qt probably fails in its own way with its own messages. The user should still see the one line "no display to show the condition sheet on". A path a caller sends in code page 932 is the other gap: if the program reads those bytes as UTF-8, C3 A9 becomes é and the report lands in the wrong file.

I'll rename the test to CommandLinesAndCallers and turn it into a table of cases. Each case has a description, the program's own options, how it is launched, environment overrides, the expected exit status, the expected posted lParam, a phrase the output must contain, and the number of lines on standard error. The launch mode is one of: through the caller with an output path, through the caller without one, directly, or directly with the caller's text as the last argument. Writing a separate test per refusal would repeat the same launch and check code many times. The table keeps the refusal rules next to each other, so the differences between cases are easy to read.

Setting the environment needs a scoped helper. It saves each variable's old value, including whether the variable was set at all, applies the change (a null value means unset), and restores everything in its destructor. That fixes the leak and lets each case set its own DISPLAY. For an unreachable X display, I'll choose a number from 90 upward whose socket under /tmp/.X11-unix does not exist, so the test does not accidentally connect to a real server on a developer's machine.

When the caller launches the program, it probably prints "exit status=N", and its own exit code is the lParam that was posted. I'll treat 100 as "nothing posted", which is what value_or(100) expresses. The line counts set the wording rules. An option or value error gives the reason plus the --help hint, so two lines. No display, or batch without an output path, gives one line. Every refused run must leave no report file. For the code page 932 case, I'll pass "1,32769,2," followed by a Windows path ending in the bytes C3 A9 and .xml. The check is that out/ﾃｩ.xml exists afterwards.

The test depends on other work. The program itself must post 2 on each refusal, recognise an unreachable display before Qt takes over, reject --output when the caller already supplied a path, and decode the caller's text as code page 932. The build needs to provide the caller executable as MZN_CALLER_EXE. I still need to check that WindowsPath and Utf8 behave as these cases assume, and that the caller's 60-second timeout is long enough for the build machines.